When the link directory sits deep in the filesystem, for example a checkout buried in nested folders, each program's entry path is too long to fit in a Unix socket address. Opening the program link then fails. The only sign is a log line, and the person never sees it. Programs run, but they cannot find or drive each other's windows. A deep link directory should work the same as a short one. When the link still cannot be opened, the person should be told why in a message box, in a line they can act on.

Today `Open` builds a `sockaddr_un` by hand. If `path.size() + 1` reaches `sizeof address.sun_path`, it logs that the directory has too long a path and returns false. The check is made against `path`, but it is `making` that is copied into the address, and `making` is the dot name, one character longer. The client side has its own `FillAddress` with the same limit, so a deep directory breaks both binding and probing. Both failure paths only call `Log`. Nothing keeps the reason, and the caller in `RunProgram` ignores the return of `programlink::Open()`.

I will move addressing into a shared `EntryAddress`. It spells a short path directly. For a long path it opens the parent directory with O_PATH and names the entry as /proc/self/fd/N/NAME, which the kernel resolves. The descriptor stays open for as long as the address lives, and copying is deleted so it cannot be closed twice. The other fix I could have taken, a chdir into the directory before bind, would change global process state and race with other threads. Edge cases: a path with no slash, or one only at position 0, stays invalid with ENAMETOOLONG. A directory that cannot be opened records its errno. A spelled path that is still too long is also refused. `Open` binds and listens on `making` through this address, then renames it to `path`. `NobodyListens` uses the same address so that probing keeps working.

For the person, `Server` keeps a `failure` string. `Open` clears it and passes it into `UsableDirectory`, which gains an optional `why` filled by its refusals. Each later failure in `Open` sets it too, and `WhyNotOpen` returns it. The startup code shows it in a message box with its first letter capitalised. A test should make a directory deeper than 160 characters, open the link there, check that the entry lands in it, and confirm that a second program reaches this one.